When the main encode makes no movie, the user learns nothing about why, even when the encoder tool said so itself. Warnings it prints when the movie is made, such as the 360 marking failing to be written, are also lost. Both should reach the user.

Today EncoderRuns only records whether the main encode succeeded, through mainEncodeSucceeded. The encoder tool's standard error goes to the report file, or is discarded, and the report is only read for the spherical line before it is removed. So the tool's own "error:" and "warning:" lines vanish. I want EncoderRuns to keep two things under its mutex: a problem string for a failed encode and a list of warnings for a successful one. They have to be filled before the report file is deleted. A bare status code alone would not be enough, because the tool's own text is the useful part.

When the tool gave no reason, runMainEncode still needs a fallback. That covers a command that never got built, a tool that could not be started (status below zero), and a plain non-zero exit status. On success the problem is cleared, and on failure the warnings are cleared, so old text never carries over into the next run. Whoever shows these to the user still needs a look. A test should check that, for a report containing error and warning lines, the last error is kept and all warnings are kept, without the tool's prefix and without a trailing CR.